The file meant for the run-time estimate holds the tick check instead, and the run time is worked out inside the plan pass. I want planning to decide only the speed at every joint. The run time should be a separate final step of Load, counted from the planned program starting at StartLine. It should reflect what the runner actually does: the move ticks at the planned speeds, dwells, the runner's wait before dwells and spindle codes, and spindle speed changes with or without smooth start. A program must also stay read-only after Load so the run, the view and a check can walk it at the same time.

Right now this file holds CheckRecordTicks, CheckTickSums and TGCodeProgram::CheckTicks. They make the ticks of every moving record through its rise and descent, plus a CheckWindowTicks margin, and skip the cruise with Seek. They then compare the sums on X, Y and Z with the record's steps and log "Error line=..." when they differ, spending the load's work budget as they go. The header comments still say the plan pass in Planner.cpp counts the run time. That mixes two jobs and leaves this file's name pointing at the wrong one. The tick check moves as a whole into its own file, TickCheck.cpp, and this file becomes the estimate.

I want the estimate to be a planning walk, WalkProgram with planning true, after PlanSpeeds. It needs no ticks made, only each record's limits and the ExitSpeed the plan chose. For a moving record, the sink calls ProfileDuration with the length, the entry speed, the exit speed, and the speed and acceleration limits. It then turns that duration into ticks with AdvanceTicks and carries Phase forward, so time runs on across joints at speed just as the walk's ticks do. The next entry is the exit capped at the record's speed limit. I prefer this to re-running the tick check's machinery, because the estimate only needs counts, not tick contents. Keeping it in a walk also keeps StartLine handling in one place.

The non-moving parts follow what the runner does. A G4 with P of at least 1 adds P plus the 200 ms runner wait. A record with no length whose M is a spindle code (3, 4, 5, 13 or 14, with no G) adds one packet of ticks for the command and the same wait. Spindle codes and the program ends M2 and M30 then go through SwitchSpindle. That models machine/run/CNCSendSpindle.cpp: without UseAcceleration, or with no MaxSpeed, the speed changes at once. With smooth start and a positive acceleration, the ramp counts |new − last| / acceleration steps of 10 ms, with the requested speed capped at MaxSpeed. A reversal first ramps to rest, but only when the output of the current direction is assigned. The starting speed comes from the machine's spindle value divided by 50000 / MaxSpeed. TotalMs adds the extra milliseconds, the packet period times whole packets of ticks (integer division), and the ramp steps.

The sink interface also changes. Record now takes a const record and a TTickWalk& instead of the program, and WalkProgram takes a const program. The walk keeps its own executor state, and UpdateExecState and ApplyWorkOffsets take that state, so nothing writes into the program during a walk. The moved tick check and the planner need the same signature update. The header's pipeline comment should list PlanSpeeds and EstimateTotalTime separately.

For edge cases, GetDeviceTicksPerPacket is clamped to at least 1 so the division cannot blow up. A cancelled load unloads with no message and returns 0 as the time. The sum is saturated to int32. The starting spindle direction is unknown, treated as 0, so a first M4 is never counted as a reversal. Because Ticks is divided by TicksPerPacket before being multiplied by the packet period, a final partial packet adds no time.

Tests should pin down several things. A dwell adds P + 200 ms. A bare M3 adds one packet and the wait. With smooth start off, spindle codes add no ramp time. With it on, M3 S to M5 counts the ramp both ways. A reversal ramps through zero only when the direction output is assigned. M30 ramps the spindle to rest. The move time should match the plan's exit speeds, including the carried phase across joints. The existing walk tests move over to TTickWalk::State().